Several geometry dialogs each carry private copies of the same small helpers: a fixed-position caption label and a named number edit. The selection-size dialog also builds by hand a whole block of controls (width and height edits with up-downs, "像素" captions, the standard-size combo, and OK/Cancel) that the resize dialog probably duplicates. Every copy has to be kept in step by hand, and they have already drifted: some caption helpers accept an object name and some do not. These should live in one shared place. Each dialog must keep exactly its current layout, object names and behaviour.

Right now the selection-size dialog's constructor uses two helpers from an anonymous namespace, Caption and NumberEdit. With them it places the width and height captions, the PixelWidth and PixelHeight edits, and the UpDown1 and UpDown2 spinners. It then creates the StandardSize combo at 16,78 with width 254, BntOK at x 104 and BntCancel at x 190, both at y 118, and ties each up-down to its edit. The expand-canvas and adjust-colour files define their own Caption, which takes an optional name, and expand-canvas has its own NumberEdit too. These are copies of the same functions under the same names, one in each file, except that the selection-size Caption takes no name.

I'll move a single caption helper, with the optional name, and NumberEdit into the shared geometry-dialog module next to TUpDown and PlaceDialog. I'm calling the caption helper DialogCaption so it doesn't collide with the old file-local Caption in any file I haven't converted yet. The width/height/standard-size/OK/Cancel block becomes a builder that takes the client width and returns the created widgets in a struct. The dialogs keep their own member pointers, so the rest of each constructor is left alone. The other approach would be a common base dialog class. But the dialogs already have their own members and differ in everything else, so a plain function that returns pointers is the lighter change.

Only the right-hand controls depend on width. The combo is width minus 32, OK sits at width minus 182 and Cancel at width minus 96. With 286 those give exactly 254, 104 and 190, so the selection-size layout doesn't move. The resize dialog probably passes its own width, and I still need to check its current coordinates against these formulas. The builder still wires up Associate, so the up-down clamping behaves the same. The Max values are set afterwards from the bitmap size, as before.

The shared source needs the QComboBox, QLabel and QPushButton includes, and the header needs forward declarations. Expand-canvas and adjust-colour switch to DialogCaption and drop their local copies. A test should build the selection-size dialog and check that every object name is still present, the geometries are unchanged (combo at 16,78,254; buttons at 104 and 190), OK is the default button, and the up-downs still step the edits within Min/Max.